Walking every entry of a setup archive costs time quadratic in the entry count. Each lookup by index re-sums all the earlier entry sizes to find its body offset. Listing, extracting, the build test and the fuzzer all walk the whole table, and large or hostile archives make that slow. The walk should cost one step per entry.

Today ReadArchiveEntry takes an index and loops from entry zero up to that index, adding sizes to work out bodyOffset. List, Extract and the fuzzer loop i from 0 to archive.count and call it each time, so a full walk is O(n²). Keeping the index API and caching offsets inside SetupArchive would work, but it adds hidden state to a struct that only describes what was checked. A cursor fits better. ArchiveEntry gets a `next` position, and NextArchiveEntry advances it: the first entry takes archive.firstBody, each later one starts at the previous bodyOffset plus size, and the call returns false once next reaches count. A default-constructed entry is the starting point, so callers write a plain for loop.

The index function goes away, so List, Extract, the build-mode test, the layout test and the fuzzer all have to move to the cursor. Tests should check that the walk yields exactly count entries, that the offsets and names match the old layout, and that a further call after the last entry returns false. The fuzzer should also abort if the walked count differs from archive.count.